The heap-accounting tests are fragile under optimised builds. A compiler may elide a new/delete pair that exists only to exercise the counter, so HeapUsage never sees it and the expected deltas fail. The tests should keep checking exact byte counts reliably at any optimisation level.

Right now HeapUsageTest.CountsAllocationsAndReleases allocates a char[1000], an int, an over-aligned WideBlock and a nothrow char[77]. It then compares HeapUsage against start plus the expected bytes. Besides those comparisons, the pointers are only compared with nullptr, checked for alignment, and deleted. C++ lets the compiler merge or remove a new-expression and its matching delete, so an optimiser can drop them entirely and the counter never moves. The LeakReport tests have the same weakness, both the make_unique scope and the deliberate 1,234,567-byte leak, so I am fixing them at the same time.

I will route each new-expression's result through a small helper. It stores the pointer in a function-local static volatile sink and returns the value read back from it. The volatile store and load make the pointer observable, so the allocation has to really happen. Here the helper is a template, because the pointers have several types. The other test file only needs char*, so a plain function is enough there. The make_unique scope becomes an explicit delete[] of the escaped pointer. The test should keep pinning the exact deltas, including sizeof(WideBlock), its 64-byte alignment, and the nothrow non-null result.